When a project is opened that brings no file of its own (its Source is empty or holds only "+" letters), the Copy page still names whatever the buffer happened to hold before. That makes it look as if the project came with that file. Such a project should be shown as "No File". The same name should go into [Temp] "Source". A project whose file is missing or fails to load should keep naming what the buffer holds, as it does today. The device and the ticks should still come from the project in every case.

Today `ProjectPage::ListView1DblClick` only touches the shown path when the opened project names a file. It joins the path with `AppDir` where needed, calls `loadFile`, and on success calls `view.ShowLoadPath(path)`. In every other case the view keeps its earlier path. That covers a project with an empty Source and one whose Source holds only letters such as "+C+P". The existing test expects "what the buffer holds" in the view and in [Temp] "Source" for all four cases, including those two.

I want a project with no file to say so plainly. So I'll add a shared constant, `kProjectNoFile` = "No File", next to `kProjectMissing`. The page gets one more branch after the file branch. When `opening->letters` is set and starts with '+', it calls `ShowLoadPath(kProjectNoFile)`. I'm keeping the missing and unloadable file cases as they are. There the user did ask for a file, and the buffer still holds what it held. Always overwriting the path on a failed load would hide that the load failed. The tick handling after it stays as it is.

One edge case needs checking. The empty-source case ("Source=") has to reach this branch too, so I need to confirm how the parser fills `letters` for an empty Source. It must actually begin with '+' there. It must also never be an empty string, because `front()` on an empty string is not allowed. [Temp] "Source" probably follows whatever `ShowLoadPath` receives, but I should check that before relying on it.

The test gains a `shown` field per case. It should expect "No File" for the empty source and the + source, and "what the buffer holds" for the missing and empty files. The view path and the [Temp] "Source" read-back are both checked against it. The loads count, the unchanged `loadPath`, the ticks and `ProjectOpened` stay as they were. The comment above the test should describe the split.